The simulated camera's shutter never closes by itself the way a real one does, and the offset it corrects never tracks the warming housing. Tests also cannot ask how much radiation each pixel's surface emits. The simulator should close the shutter when the housing drifts, hold the last frame while it is shut, and report per-pixel surface emissivity.

Today `applyAutoShutter(t)` returns nothing. The one state it keeps is `lastShutterTime`, which `startStream` sets directly when streaming begins. Because no housing temperature is recorded at the shutter, an automatic shutter cannot be triggered by drift, and the renderer cannot tell whether the shutter is closed. I'm adding `housingKelvin(t)` and a single `shutterAt(t)` that records the time and the housing temperature at the moment of measurement. The constructor and `startStream` both go through it, so the state always stays consistent.

`applyAutoShutter` now returns true while the shutter is closed. `shutterOpensAt` marks when it reopens, and while it is shut `renderFrame` repeats the last frame. A frame requested out of sequence has no sensible last frame, so it is rendered fresh.

The scene now carries per-pixel emissivity, and I'm exposing it as a `surfaceEmissivity` member that the public wrapper calls.

Tests should pin down a few things:
- the shutter fires after the housing step, stays shut for the set duration, and the frames are identical meanwhile;
- emissivity is 1 where the scene has no materials.